When the sending module works through its processing list and brings deferment client records up to date, a file error only comes back as false, or as a bare error code from the per-client updates. A caller cannot tell "nothing to do" apart from "could not read or write". The reason is lost, or it is shown in a message box deep in the processing code. That code should not talk to the user. Each step should report whether it worked and, when it did not, why, so the caller can decide how to show it.

Today the declarations for deferment processing return bool or int. VerwerkVerwerklijst, VerwerkVerwerklijstBestand, VerwerkStatuslijst and WerkUitstelBij give true or false. ZoekUitstelClient returns a bool and passes the record number out through a reference. The file helpers OpenUitstelBestand, LockEnLeesUitfileRecord and SchrijfUitstelRecord / SchrijfEnGeefUitstelRecordVrij give an int or a bool. False therefore means two things: "nothing updated" and "something broke". The processing code makes up for this by calling ToonFout itself. It also throws an exception to carry the message. That ties this layer to the settings error-report and message-box code.

I want every step that touches files to return a result that either carries a value or fails with a reason. I'll use TUitkomst / TUitkomstMet from the core outcome header. The functions that report whether a record was updated become TUitkomstMet<bool>. ZoekUitstelClient becomes TUitkomstMet<int32_t>: 0 means not found, with the outcome in reden, and a positive number is the record. The IB/VA updates become TUitkomstMet<int>, and the pure file operations become TUitkomst. I could keep the bool returns and add an out-parameter for the error text. I don't, because the outcome type cannot be ignored the same way and it composes across the call chain. SluitUitstelBestand stays an int, because callers add its result to uitKlaar.

The front end still needs a way to show a failed run, so TVerwerkHost gets a MeldFout callback for the sending module's runs. Edge cases: a list held by another program (Bezet) is not an error and just waits for the next run. Several failures in one run, say processing plus the write-back, should be joined into one reason. When processing fails, the records it reached stay in the list for the next run. Callers of these functions elsewhere, such as the main window's trigger, probably need a look so they handle the new result and call MeldFout.

Tests should pin three things: "niets" when there is no administration or for a gift record, "bijgewerkt" exactly when a processed message reaches the client record, and a failure that carries a reason when the file cannot be written. In every case the list file should stay byte-identical where it is expected to be left alone.